When a recording carries a channel near the centre frequency, the decoder falls back to decoding the whole recording in one piece. Such recordings then lose all parallel speed-up. They should decode across cores like any other recording, and still give exactly the same blocks as a decoding in one piece.

Today the DC offset for centre channels is found at the start of whatever is read and then followed from there. Whether it is followed depends on those channels' squelch, and a stretch that starts mid-recording cannot rebuild that state. So `followsDcOffset` makes the engine decode in one piece. To let stretches run in parallel, the offset has to be found afresh at fixed places that do not depend on where decoding began. I am putting a restart grid into `RecordingParams`, as `dcRestartEvery` and `dcRestartPhase`. The phase is set to how far past each grid point the first owned sample of a stretch starting there lies, `reach - sameBlock`. Between restarts the offset is followed as before. Over the priming second after each restart it is held and not followed, because a chain that started there may hear the squelch differently. A zero interval keeps the old one-restart behaviour.

Several other places have to change with this. `planStretches` must give stretch lengths that are a whole multiple of the grid. The engine sets the grid from a new restart interval option and drops the forced single piece. `decodeStretch` must call its offset-finding at each grid point it crosses. The header comment has to say that stretches must start on the grid. Tests should pin down that a multi-stretch decoding of a recording with a centre channel matches a single-piece decoding block for block. They should also check that stretch lengths come out as grid multiples, including the minimum of one grid.